The archive fuzz target currently expands members into a temporary folder on disk. Every input costs file system calls and leaves scratch state to clean up. Expanded members should be able to go to streams the host owns, such as in-memory ones, without touching the disk, while the walk, names and checks stay the same.

In ExtractSelected, once a member's destination is resolved and the space check passes, the code creates folders, if MakeDirectories is set, and then opens a TFileStream at dest and expands into it. The fuzz target therefore needs a scratch folder per process and has to remove and recreate it after every input. I want an optional host callback that takes the destination name and returns a stream the host keeps. If it is set, I seek the source to record.DataStart, call ExpandMemberData into that stream, add dest to written, add originalSize to processed, skip the record's data and move on to the next member. Folder creation and the file path are skipped entirely.

The date and attributes don't apply to a bare stream, so the new event's comment says they are set only on the file path. The space check still runs before the callback. The target must drop its filesystem code, use a fixed target path plus an OnCheckFile prefix guard, and keep members in a map. A test should check that a member's bytes arrive in the returned stream and that no file appears.